Every test fixture that runs the engine against a demo database repeats the same setup: it calls the base SetUp, returns early if the run is already finished, builds the database into its own std::optional member, and only then prepares its data. This repetition is easy to get wrong and clutters each fixture. It should live in one shared fixture base, so each test only says how to create its database and what to prepare.

Today CorsaAcquisti derives from ProvaMotore and overrides SetUp. That override calls ProvaMotore::SetUp, returns if Finita() reports the test as done, then does db.emplace(Opzioni({}, true)) on its own std::optional<DbProva> db member. After that it prepares the host with PreparaHost and EsercizioProva, sets "Mag.MagPrincipale" to "01" and inserts the quote rows. CorsaDemoTest has the same opening lines word for word. I am moving that sequence into a templated base, ProvaAmbiente<DbProva>, in common/ProvaAmbiente.h. It owns the optional db and the early-return check, and it calls two hooks: Crea() to build the database and Prepara() for the data. That way the Finita() guard cannot be left out, and a fixture cannot touch db before it exists.

I could have used a plain helper function called from each SetUp. But then every fixture would still have to remember the guard and the call order, which is the very thing I want to get rid of. Each fixture drops its own db member and keeps host, box and the other fields. The template parameter leaves room for database types other than DbProva. I still need to check that the base calls Crea before Prepara and skips both when Finita() is true. The existing purchase and demo tests should pass unchanged, which confirms the order.